The panel's category tabs and its Earth communications button each build their tool button by hand, running through the same steps: create the child, call Setup with rect, icon slot, empty caption, hand cursor and command, then assign the face slot, icon index, hint and click sound. The toolbar panel repeats the same sequence. The duplication is noisy, and a new button can easily miss one of these fields. The construction should be shared, and every button should look and behave exactly as it does now.

In the TPanelControl constructor, each category tab and the earthCommButton goes through MakeChild<TWToolButton>, then Setup(rect, &pictures.tabIcons, "", platform::kCursorHand, command). After that the code sets faceSlot to &pictures.tabFaces, an iconIndex, a hint converted from a string view with std::string, and clickSound from shell.ClickSound(1). TPanelTBI's toolbar loop does the same with toolButtonFaces and toolButtonIcons. The only things that vary are the parent, the rect, the face and icon pair, the icon index, the hint, the command and the click sound. Caption and cursor are always the same.

I'll add one helper in a shared screens header, MakeToolButton. It takes the parent, rect, a small look struct holding the face and icon slots, the icon index, the hint as a string view, the command and the click sound, and it returns the TWToolButton*. I bundle faces and icons together because the two are always paired from the same picture set. Before the category loop I build that pair once as tabLook and reuse it for earthCommButton. A lighter option would be to keep MakeChild and wrap only the four field assignments, but that would leave Setup's fixed arguments repeated in every caller. The per-button steps that differ stay at the call site: SetToggleMode for the category group, with only the first tab toggled on, and enabled = 0 on earthCommButton. The helper has to fill in the fields Setup doesn't already set, since the old order assigned them after Setup.

The toolbar file switches to the same helper. To test it, build each panel and check that every button's icon slot, faceSlot, iconIndex, hint, command, cursor and clickSound match the old values, and that the initial toggle states are unchanged.